Call sites that collect an unknown number of trivially copyable items in kernel memory each have to grow the buffer themselves. That means sizing it, checking the multiplication for overflow, copying the old contents across and freeing on every early return. I want this file to offer one owner for such growable arrays, built on the existing scoped kernel block. Growth failure should come back as a plain false, and the memory should be released when the owner goes out of scope.

Today this header holds only KernelBlock. It owns a zv_malloc block for the length of a call, frees it with zv_free on every early return, and can hand the memory over with release(). Anything that needs a buffer of unknown final length has to manage capacity by hand on top of it. Each place that does so has to repeat the SIZE_MAX / sizeof(T) overflow check and the copy into the larger block, and those are easy places to slip. I'll add a small array type that holds a KernelBlock plus size and capacity.

reserve(n) returns true when n already fits. It refuses when n exceeds SIZE_MAX / sizeof(T) and returns false when the new block isn't ok(). Otherwise it memcpys size_ items across and move-assigns the new block over the old, so the old block should be freed through KernelBlock's move assignment; I need to check that. Because of the memcpy, T must be trivially copyable, and the header comment says so. push grows by doubling from 64, and clear() keeps the capacity. I also need the cstdint and cstring includes. A test should pin down that push still returns true past the first 64 items and past later doublings, that contents survive growth, that an overflowing reserve returns false, that a refused allocation leaves the existing items in place, and that clear resets size but not capacity.